The Orvalin applet has no answers for Info queries made without an applet instance, and no parameter or event lookup data. Its sibling applets are getting both. Orvalin needs the same, so instance-free queries and name/ID lookups behave consistently across all applets.

Today the Orvalin AppletTraits sets name, design, cameraPort, areaGeometry, areaTrigger and the other existing fields, but leaves info and lookup unset. Any query that goes through those pointers has nothing to answer from. The other applets, Dunmire, Brenmoor and so on, are each gaining a kInfo and a kLookup. Orvalin is a two-camera area-scan colour design like Dunmire, so the shared twoCameraAreaScanLookup() with no extra events fits it. That is better than writing a bespoke table, and I'm not aware of any Orvalin-specific events that would justify one.

I'm giving Orvalin a minimal InfoTraits with only numbers: {4704, 1, 0, 10}, {4704, 2, 0, -2070} and {12345, 0, 0, -2130}. I'm leaving the other fields unset. Presumably the Info code falls back to defaults or identity-derived values for them, which still needs checking. A test should assert that those three numeric answers come back exactly, including the -2070 and -2130 error codes, and that lookups resolve like Dunmire's.